When the update check reaches the server but gets no usable offer back, the windows say "服务器连接失败". That happens for a "code" 2 reply, garbage, an empty body, or an offer with no download address, and it misleads users because the connection worked. Only a real failure to get an answer should read that way. The others should show "已是最新版". Separately, the whole server reply is written raw into the log. A huge reply bloats the log, and one with newlines can forge log lines. The log should hold only a bounded, single-line excerpt.

Today `CheckVersion` leaves `outcome` at its default `Failed` unless the answer is a proper offer. So a server that answers "code" 2, sends garbage, or offers a version with no URL lands in the same bucket as a dropped connection. I keep `Failed` for no answer at all: no connection, a time-out, a transfer cut short. Once `Post` returns `kPostOk`, a "code" 2 `ServerError` becomes `UpToDate`, since that is how the server says there is nothing for us. Everything else that is not an offer becomes a new `NoOffer`. I could fold all of it into `UpToDate`, but keeping `NoOffer` apart leaves callers able to tell an empty "nothing new" reply from a reply they could not use, even though the windows show the same box for both. I still need to check that the dialog code maps `NoOffer` to "已是最新版".

For the log, I cap the excerpt at 512 bytes. If the cut lands inside a UTF-8 sequence, I back it up to the start of that character. Control bytes become \n, \r, \t or \xHH, so a server cannot start its own line, and a cut reply gets " …(N bytes)" with the full size. Tests should pin down several things: "code" 2 gives `UpToDate`, the other non-offers give `NoOffer` with `postResult` still `kPostOk`, and a megabyte reply barely grows the log. A forged "\n2099-…" must stay on one escaped line, and `LogExcerpt("视频视频", 7)` must give "视频 …(12 bytes)".